Today the engine translates its own user-facing words. Phase lines, log lines and skip reasons leave the worker already in the active language, so the record and the command line inherit whatever language happened to be set. That mixes languages in stored history and makes the engine depend on UI state. The engine should report its words in English, carrying any values alongside. Only the front ends (the window and the command line) should pick a language and translate. The layering check should enforce this so it cannot quietly regress.

The layering test in this file builds an include graph of the sources. It sorts each module into engine, command line, core or window with `layerOf`, then checks that no layer reaches upward. Right now it pins a real downward edge by asserting that `duvudado/engine/worker` includes `duvudado/i18n`. That edge is exactly the thing I want gone. The engine translates at the source, so callers such as `run_setup::shown_phase` receive already-translated text and have to match on translated strings.

I'm moving the engine to emit untranslated messages: an English source text with named arguments, or verbatim text for technical lines. The front ends translate at display time. The message header has to count as core, so I add `duvudado/message` to the core list in `layerOf`. The engine may include core, and an unlisted module would otherwise fall through to "window" and show up as a bad edge. The sanity assertion should then point at the worker including `duvudado/message` rather than i18n. That keeps the layering check meaningful, since it still has a real edge to judge.

The general layer rule can't express what I need. Core is below the engine, so the engine including i18n is legal there. I therefore add a separate test, `theEngineTranslatesNothing`. It collects every engine-layer module whose includes contain `duvudado/i18n` and expects the list to be empty. To keep this test from passing vacuously if the graph builder breaks, it first asserts that `duvudado/ui/main_window` does include i18n. Elsewhere, the literal scanner for translated strings must also pick up `Message(...)` constructions, so that engine texts still get translation rows. The CLI and the history display must translate messages themselves.